The read-then-write plugin tests for the VRT271 and VRT670 each spell out the same sensor-class cases: which sensors a channel is set to before it is read back, and which pages it is left showing beforehand. The VRT670 list and the VRT271 general-model list are exact copies, and the VRT271 thermoresistance-only lists differ only by model. Each class case should be defined once and shared, so a new case or a fix applies to both devices.

Right now each plugin's readThenWrite fills p.sources and p.earlierStates by hand. The general lists, with thermocouple, voltage, resistance and the two "after" cases, appear in both files. On thermoresistance-only models, VRT271 suffixes starting with -271-11 or -271-21, only the resistance input is offered, as type 1 rather than type 3. The stored rows, codes and key cases passed to every source are built per device, and they differ.

I am adding two inline helpers to the shared x7xedits header, which already holds sensor() and then(). classSources(trOnly, stored, codes, keys) takes the per-device data and returns the sources for either model kind. classStates(trOnly) returns the earlier pages. A single function returning both lists would tie two unrelated assignments together, so I keep them separate. The header now needs readwriteproperty.h for ReadWriteProperty::Source and QPair for the state pairs. The VRT670 caller passes false, and the VRT271 caller passes its computed trOnly.

Two details need a check. In classStates I write sensor(1, trOnly ? nullptr : "J"), so the thermoresistance case has to behave the same as sensor(1) did. That means sensor's default characteristic should be null. Also, for thermoresistance-only models the earlier states now list the resistance page before the Cu 0.00426 one, the reverse of before. That is probably harmless if ReadWriteProperty treats earlierStates as a set of independent cases, but I should confirm it. The existing readThenWrite runs for both devices and all models should keep passing with unchanged case names.